On a small or scaled screen (a laptop at 150%, say), the program's windows open larger than the usable desktop. The main window and its entry forms spill past the task bar or off the edge, and controls get cut off with no way to reach them. Windows should fit the screen's available area and sit inside it. Content that still doesn't fit should scroll rather than be clipped. On a screen big enough, windows should keep opening at their natural size.

Today `CenterForm` only computes the centred position from the screen and window sizes. It never checks whether the window is larger than the screen, so a big form ends up partly off screen. The main frame calls `resize(1024, 720)` with no limit. The focus sink `cmdDefault` gets a fixed 24×20 size, so it is visible and takes up room even though it has no visible role.

I'll add a helper, `FitToScreen`, that limits a window to `availableGeometry()` minus the window-manager frame. It won't go below the window's minimum size, and it clamps the frame back inside the area. `CenterForm` will call it first, and so will the main frame after its resize. Shrinking alone just clips, though. So I'll also provide a scroll wrapper whose size hint is the content's full hint plus frame, which keeps the natural size where the screen allows. Its minimum hint is small, so the window can shrink. It won't take focus, so a click on the background doesn't pull the operator out of a field. `MakeScrollable` moves an existing layout into a content widget for forms already laid out, including fixed-size layouts. The MDI child goes inside such a wrapper, and `currentChild` must then return the child itself rather than the sub-window's widget.

Edge cases: a screen smaller than the window's minimum size, where the clamp's upper bound must not fall below the left/top edge; and no screen at all, where I fall back to the primary screen. `cmdDefault` should still take tab focus but have zero maximum size, and a test should pin exactly that.